The main window exposes all of its shared state and every menu handler publicly. Today any module or test can set projectPath or settings directly and call a handler such as cgdr_Click or mnusz_Click as a member function. That couples the rest of the program to the window's internals and to one method name per menu item. The wanted outcome is a window that, from outside, looks like a set of named menu items whose commands run by item name. Tests that need to set up state should still be able to reach it, but only through an explicit test-only access path.

At the moment the companion-command tests drive the program by writing straight into the window. They assign program.main().projectPath, clear program.main().settings.exceldir, and then call program.main().cgdr_Click() or program.main().mnusz_Click(). This only works because MainWindow declares its state, settings, correction tables, controls and every click handler as public members. The header's own comment describes it as owning everything the other modules work with, under the names they know them by. The cost of that is that every caller depends on each handler's signature.

The header is being reshaped so MainWindow inherits MainWindowContext privately. From outside it offers only menuItem, menuItems, runCommand(id), and toolbar queries. runCommand returns a CommandOutcome, and where a command produces a document, callers read it from the outcome's document field. It runs the item's command the way choosing the item does, whatever the item's enabled state. An item without a command runs nothing. Tests reach the private context through testsupport/mainwindowaccess.h, which the other test files already call as inside(program.main()). This file has to follow the same convention, or it will stop compiling once the members go private.

I'm keeping the change here mechanical. Each state write moves to inside(program.main()): the projectPath for "p1.txt" and for "工程2", and the cleared exceldir. Each handler call becomes runCommand with the item's id string, "cgdr" or "mnusz". These tests never used a return value from the handlers; they check the dialogs and the file bytes. So I don't need to read .document from the outcome, unlike in the penetration-table tests.

I could instead trigger the QAction returned by menuItem, and other tests already do that. But runCommand is the better fit here. It ignores the enabled state, so it matches the old direct call more closely and cannot be silently blocked if an item is disabled for an unnamed project. I also won't reach the old handlers through the test access header. The point is that commands are addressed by name and not by method.

The assertions stay the same and still pin the behaviour. The first import copies the workbook without asking and uses the "EXCEL文件 (*.xls)" filter. A second import asks the replace question with OkCancel buttons; Cancel leaves "first" in place and Ok writes "second". Cancelling the file dialog shows no message, and the import never opens the workbook. For open-or-create, a desktop with no handler gets one message naming "工程2—水质分析成果.xls". Running these by id also checks that the registry maps "cgdr" and "mnusz" to the same behaviour the direct calls had. The loop in the open-or-create test over its item table probably already goes through names, but I still need to check that.